When the program crashes and leaves its socket behind, two copies started at the same moment can both end up running. Each finds the stale socket, removes it (possibly removing the other's fresh one) and listens, so the user gets two windows. Starts over a stale socket should take turns, so that one copy takes over and the other brings it forward. Separately, a socket that cannot be used at all, for example because its path is too long, should no longer stop the program from starting. It should start on its own and say so.

Today claim() asks the running copy, tries to listen, asks again, then calls removeStale() and listens. Between the second question and removeStale() another start can already have bound a fresh socket at the same path. Removing it leaves that copy listening on a file that is gone, and both run. Repeating the questions cannot close this race. Only mutual exclusion can. On Unix I take an flock on a file named after the socket path plus ".lock", in a new lockClaim() that runs from the first question to the end of listening. The lock goes away when unlockClaim() closes the descriptor. The wait is short, so a blocking LOCK_EX with EINTR retries is fine. If the lock file cannot be opened, I warn and return -1 and carry on unlocked rather than fail. The Windows pipe backend gets no-op versions.

claim() as a bool can't tell "raised" apart from "unusable". So I add claimOrRaise(), returning First, Raised or Unavailable, keep claim() as a wrapper, and let the program start when the result is Unavailable. The nameUsable() warning changes so it no longer says "not starting". A test should hold the lock file itself and check through /proc/locks that a second start blocks. It then binds a socket, releases the lock, and checks that the second start reports secondary and leaves the socket in place.